The video output should hand each frame to its owner already sized to the picture area, letter-boxed, and in the right colours, whatever raw format the decoder produces. Right now there is no check that frames reach the owner at that size and in those colours. There is also no check that the output stops running its own GStreamer converter and scaler on every frame when the frame scaler can handle the decoder's format directly. That extra pass wastes CPU on every frame of playback. Formats the scaler cannot read must still display correctly.

The tests in this file exercise the frame scaler on its own. They build colour-bar samples through an appsink, pass them to `Convert` at a target size, and check colours, positions and buffer reuse. The video output is a different piece. Its bin is linked into a pipeline and hands `VideoFrame`s to a `VideoFrameSink` owner. Nothing here checks what the owner actually receives, or whether the bin's `videoconvert` and `videoscale` elements are doing work that the scaler could do in one pass.

What I want is this: when the decoder delivers a format the scaler understands, such as NV12, the bin's converter and scaler pass buffers straight through, and the scaler alone converts and resizes to the picture rectangle. For a format the scaler does not know, GRAY8 being the easy example, the bin's converter has to step in first and turn it into something the scaler accepts. The result should still come out right.

I could let the GStreamer elements do all the conversion and scaling and only copy the result out. The scaler already does conversion and scaling together, though, so that would mean two passes over every frame. I am keeping the elements in the bin so that caps negotiation still succeeds for odd formats. The output then probably has to prefer the scaler's formats at the native size, so that the elements choose passthrough whenever they can. That work is in the output's own code. This file only needs to pin the behaviour down.

For the test I drive a real pipeline: `videotestsrc` with the smpte pattern at 320x240 in the chosen format, then an `identity` named so I can link it to `output->Bin()`. I give the output a `QWidget` owner that also implements the sink and just records the last frame. The owner is 200x100 with a matching area. I wait with `test::WaitUntil` until the output reports at least two frames shown, then set the pipeline to NULL before checking anything. With 4:3 content in 200x100 the picture should be `QRect(33, 0, 133, 100)` and the image 133x100. A pixel near the left edge sits in the white bar for both formats. Only NV12 gets the colour check, with a pixel at x 127 expected to be blue with little red, because a grey source has no blue to find.

To check that the bin's elements are idle, I add a small helper. It walks the bin's elements, finds the one whose factory name matches, and asks `gst_base_transform_is_passthrough`. If the element is missing, the helper returns false, which fails the test. That is the right outcome, since a missing element means the bin no longer looks the way I expect. I only assert passthrough for NV12. For GRAY8 the converter is supposed to be working, and asserting anything there would tie the test to how negotiation falls out.

Some other things have to go with this. I need to include the output's header, the engine test utilities, the base-transform header and `QWidget`. The test target probably has to link the GStreamer base library and the Qt widgets module if it does not already. Each loop iteration detaches the owner with `SetOwner(nullptr)` before the stack-local recorder goes away. The top-of-file comment should now also describe the output's part, so readers know the file covers both pieces.